A few short platform helpers still put their whole body on the same line as the signature, and the rest of the file does not. Reformat them to the file's usual multi-line brace style, so the file reads consistently and the formatting stays clean in future diffs. Behaviour must not change.

Three trivial functions are written as one-liners: PlatformSetScriptedInput, which assigns g_scripted, PlatformClearMessages, which clears g_queue, and QuitRequestCount, which returns g_quit_requests. The neighbouring functions, such as PostQuitRequest and PushRaiseRequest, open the body on the signature line and put each statement on its own line. The one-liners are the odd ones out. That is probably because they were written by hand, or under a formatter setting that allowed short functions on one line.

I will expand each one to the multi-line form and keep every statement exactly as it is, so the meaning cannot change. Another option is to change the formatter config to allow one-line functions, but that would touch far more code than these three helpers. If a formatter config drives this, it probably needs a look so it does not fold them back. No new test is needed. The existing tests for scripted input, clearing the queue and counting quit requests should still pass as they do now.